Fetching names for many budget line items costs one database query per item through getNrubro. Reports and screens that list many items end up making many round trips. A way is needed to get the names of several items of a given type ("I" or "E") in one query. The result has to follow the same rules as looking up a single name.

Today getNrubro takes one rubro and a tipo and returns its name from plppto, or "". A caller that needs names for a whole list has to call it once per rubro, and each call is a separate query. The budget report is being reworked so its figures are computed in grouped queries, and per-rubro name lookups would bring the round trips back. So I want a batch helper that takes a vector of codes and the tipo and returns a map from code to name. It builds one "icuenta in (...)" query, with each code and the tipo escaped through TextoSQL.

For edge cases, an empty list returns an empty map without touching the database. Every requested code starts out with an empty name, so codes missing from the plan map to "" just as getNrubro would return "". The comment in getNrubro's spirit says a code that appears more than once for the tipo has no name, so I count occurrences and blank the name on a repeat. I also need a declaration in the header with the map, string and vector includes. A test should pin down three cases: a missing code gives "", a duplicated code gives "", and a unique code gives the same name getNrubro returns.